The server's command line has no way to ship a new version of the kiosk program. An operator cannot publish a signed build for Windows or Linux, cannot widen its rollout step by step, and cannot see which releases exist or which versions the kiosks run. Three server commands are wanted. One publishes a release from a file and its signature at 0% rollout. One sets the share of kiosks that are offered the release, always the same kiosks, with 0 stopping it. One lists the releases and the kiosks' versions. Without them, every kiosk update is a manual job.

The command table maps each name to an argument range and a `run` function that receives only the `Database`. `runCommand` opens the full `StoreSet` and then passes on only `*stores.database`. Rollout and listing work on database rows alone, so they fit this shape. Publishing a release also has to write the program's bytes into a file store. The `StoreSet` now carries `releaseFiles`: a folder in the data folder for SQLite, or chunks in `release_chunks` for PostgreSQL. A database-only signature cannot reach that store.

I will add an optional second function pointer, `runWithFiles`, which takes the whole `StoreSet` and defaults to nullptr. `runCommand` calls it when it is set and otherwise falls back to `run`. One alternative is to change every command to take `StoreSet&`. That touches seven existing handlers that have no use for files. A wrapper or lambda would hide the same problem rather than solve it. With the optional pointer, `release-add` registers `run` as nullptr and only that command sees the stores.

The handlers stay thin. `release-add` needs exactly 4 arguments and passes them to `addRelease` with `nowMs()`. On an error string it returns exit code 1; on success it reports 0% rollout. `release-rollout` needs exactly 3 arguments and parses PERCENT with `strtoll`. An empty string or trailing characters gives exit code 2 and a message. Any range check, such as above 100 or negative, is left to `setRollout`, and I still need to confirm that it rejects those. The success message echoes the argument text, not the parsed number. `release-list` takes no arguments and prints whatever `listReleases` returns, or returns code 1 with its error. The usage text in the parsing code also needs entries for the three commands.

Tests should cover these cases. `release-add` stores the file in the release store, not the relay store, and reports 0%. A non-numeric or partly numeric PERCENT gives exit code 2. An unknown system or version gives exit code 1 with the error text. `release-list` reflects a rollout change. Existing commands still go through `run`, and argument-count checks still apply to the new entries.